Toolbars have no way to choose which sides carry the sunken-and-raised edge line, so forms that set EdgeBorders on a toolbar cannot express it. Buttons are placed flush against the top of the bar even though a toolbar normally shows an edge along its top. The toolbar should offer a published EdgeBorders property, defaulting to the top edge only, and the buttons should start inside whichever edges are set. Separately, older designers write a progress bar's Min and Max even at 0 and 100, and those values should survive being read and written back.

Today ArrangeButtons starts each row at X = FIndent and the first row at Y = 0. It wraps against the full ClientWidth. With AutoSize, it sets the height to the larger of Bottom and FButtonHeight, plus the non-client difference. Nothing reserves room for an edge. I am adding a TEdgeBorder enum and a TEdgeBorders set, stored in FEdgeBorders with {ebTop} as the default. A small EdgeOf(Side) helper returns EdgeWidth, which is 2 (a raised line inside a lowered one), for each side in the set and 0 otherwise. The layout then begins at Left = EdgeOf(ebLeft) + FIndent and Top = EdgeOf(ebTop), and wraps against ClientWidth minus the right edge. AutoSize uses max(Bottom, Top + FButtonHeight) plus the bottom edge.

I could reuse BorderWidth, but it insets all four sides equally. Edges are chosen per side and drawn as a line, so per-side offsets inside the client area fit better. SetEdgeBorders returns early when the value is unchanged. Otherwise it calls NotifyPeer(pcBorder) so the peer redraws the edges, then rearranges the buttons. The edge cases all come from the new origin. The wrap test must compare X against Left rather than FIndent, or the first item of a row would wrap on its own. Explicit Wrap and automatic wrapping must both reset X to Left, and Bottom must start at Top.

The property is declared with a default of TEdgeBorders{ebTop}.Mask() and added to the published list. Existing toolbar tests now expect every button to sit EdgeWidth lower. The expected X positions do not change, because the default has no left edge. For the progress bar, IsMinStored and IsMaxStored also write a value when FMinRead or FMaxRead is set. I still need to check that the Min and Max setters, or the load path, set those flags while streaming, and to test a 0..100 range that was read and is written back.